The public member of Graphics2D that holds the per-vertex colours for DrawCircle is called m_fCircleClr. Sitting next to m_sCircleVtx, the name hides that it is a per-vertex colour array, one RGBA float quad per fan vertex, fed to glColorPointer. Anyone reading or touching the circle code has to look up what "Clr" means and how the buffer lines up with the vertex buffer. The buffer should carry a clearer name, and circle drawing should behave exactly as it does now.

DrawCircle fills two parallel scratch buffers on Graphics2D. m_sCircleVtx holds two shorts per point. m_fCircleClr holds four floats per point: the current m_Red, m_Green, m_Blue and alpha for the rim points. Slot zero gets overwritten with the fan centre, whose position is copied from the first rim entry (m_sCircleVtx[2] and [3]) and whose colour is unpacked from centerColor, one byte each for R, G, B and A with the red byte highest. The colour buffer then goes to glColorPointer next to glVertexPointer, and a GL_TRIANGLE_FAN of `points` vertices is drawn. The code works. The trouble is only that "Clr" is terse and says nothing about the buffer being a vertex attribute array that pairs with m_sCircleVtx.

I'm renaming it to m_fCircleColorVtx. The new name spells out "Color" and carries the same "Vtx" suffix as its positional partner, so the pairing is plain. I'm keeping the size of 4 * CIRCLE_MAX_POINTS, the float element type and the zero-initialiser. The unpacking, the loop and the GL state handling also stay untouched, so nothing at runtime changes.

The header declaration has to change along with every use in DrawCircle: the per-point write, the four centre-colour writes and the glColorPointer argument. The member is public, so other code may touch it directly. I still need to search the project for m_fCircleClr, because a missed reference would only show up as a compile error, not as wrong rendering. For testing, a build is the main check. A quick render of a circle with a distinct centre colour should still show the same gradient from centre to rim.